The Slideshow tab on the home screen is a bare placeholder. Show options are held in a plain struct on the home window, and tests set them by poking fields directly. The tab should be a proper page whose controls own the show options: the music checkbox, the text-mode radio buttons and the chosen show. Turning music off there should be what gets saved on exit. Clicking the map should start the chosen show.

At present TZMHomeWin keeps a ShowOptions member named Options, and the exit-dialog test turns music off by writing to home.Options.MusicOn before it closes. The Slideshow sheet is a plain QWidget that only carries two hint labels. Once that sheet becomes a real ShowPage, the options live in its widgets. The home window then reads them through ShowSheet->Options() and loads them with SetOptions, so the Options field goes away. A test that assigns to it would no longer compile, and it would no longer drive the state that writePreferenceBits probably saves.

The exit-dialog test should work the way a user does. It will reach ShowSheet->MusicOn and call setChecked(false), which needs the showpage.h and QCheckBox headers. Everything else stays the same: the test still clicks ExitBtn and checks that Startup().Quitting is set. It is worth confirming that the preferences stored on exit now reflect the checkbox state and not a stale copy.